The year axis of the study charts labels only round years inside the projection, so the first and last year often carry no label. A run from 1991 to 2021, for instance, shows 1995 to 2020. With many labels they can crowd or get cut short. The inhabitants chart also never says what its line shows or how much the population changes overall. I want the start and target years always labelled, with round years between them spaced so labels stay readable and whole. I also want a short note under the inhabitants chart and the whole change in percent beside its axis.

Today ChartNumbers::axis serves both kinds of axis through a years flag. For years it keeps the exact ends but places ticks only on round steps of at least one year inside them, so the ends are usually unlabelled. Its tick count comes from a target count, not from how much room a label needs. Adding more cases to that flag would keep tangling two different rules. So I split it. axis goes back to values only and always rounds outwards, keeping the room around a single value. A separate years function labels first and last always and picks the smallest round step from 1, 2, 5, 10, 20, 50, 100, 200 that is at least minGap. It then drops any round year that falls closer than minGap to an end. The caller can derive minGap from label width. When last is not after first, only the first year is labelled. For gaps beyond 200, the step stays at 200.

ChartData gains note and change strings for the text under the chart and by the axis. The builder has to fill them, and ResultsChart has to draw them and use the new year axis. The axis tests lose their years column. New cases should pin the labels exactly, including a round year too near an end being dropped (2020 beside 2021) and the single-step case. A further test should check that the line runs from the known inhabitants to the result without a jump, forward and backward.